Device identification, the device catalogue and the start page's command state currently live behind back-end hook stubs that return empty values. In manual mode a chosen model is never identified and polled. The back end should own this state itself so it works and can be tested.

Today the loop asks LoopHooks for everything about the catalogue and identification: identifyDevice, currentDeviceName, selectableDeviceNames, calibrationCommandNames, ftdiUpdateDeviceNames and the rest. The test build's stubs return empty lists and names, and identifyDevice there does nothing. So the serial link test can only watch the identity request repeat and never sees a device taken. The catalogue and the command state have no home in AppState. That is the gap I am closing. I am moving them into AppState rather than widening the hook interface. AppState then carries a DeviceCatalogue and a CommandState. CommandState holds the first-call ignore flags for language and temperature unit, the last model the start page chose, the temperature unit text, and the name shown on the status page.

The loop then calls identifyDevice(s) and currentCatalogueEntry(s) directly. It takes the FTDI list from modelsWithFtdiUpdate, which starts at index 1 because entry 0 is the empty one. The hook declarations and their stubs go away.

Tests should pin down two cases. Without a chosen model, every request stays an identification request and deviceIdentified stays false. With the VT-40A chosen, the device is identified, highSpeedTrial reaches 1, the offline status clears, statusDeviceName reads VT-40A, and polling then runs at 115200.